The command-line tool's radio read, write and verify job still runs through the main window's whole session object. It pushes the window's Read and Write buttons and watches for the window's "Read Succeed!" and "Write Succeed!" texts to learn that the job has ended. That ties the script path to the window's button states, combo-box text and message strings. The job should run the same transfer of channels and settings the window performs, with the same bytes on the wire. It should learn success or failure from the transfer itself, and it should still time out and handle Ctrl+C by stopping and closing the port.

RadioJob today holds a protocol::MainSession and builds it with a MainSessionHost whose message callback is Finish(message). It sets the session's comcbbText to the port name and its verifyWrites flag, and it exposes the session through Session(). Starting means pressing the window's Read or Write. The end is recognised by matching the window's success strings, and giving up presses Cancel. The job only needs the channel and settings transfer, but it drags in the window's button and form state. Its notion of "done" is string comparison on UI messages. The window is also moving its read and write onto a shared transfer (transfer_.Read / transfer_.Write with ChannelsAndSettings and ChannelsAndSettingsHooks). That makes a direct path available, and it guarantees the radio sees identical bytes from both callers.

I'll replace the session with a link::Link built on the same Port and Timer, and a link::Transfer on that link with the job as its owner. The plan and hooks come from protocol/MainAreas.h, passing verify_ as readBack and sleep_ for the pauses. The job now has to keep things the session used to hold: the port reference, so it can close the port on failure or cancel; the port name; the sleep function; and the verify flag. Finish(message) becomes Settle(), which runs after each answer and takes the transfer's end as the job's end. The accessor becomes Transfer(). I considered keeping MainSession and just reading its state, but that keeps the dependency on window strings, which is what I want to drop.

Member order matters. link_ must be declared before transfer_, because transfer_'s default member initialiser builds it from link_ and `this`. port_ has to come before link_ only if I use it in the link's initialiser, and I build link_ from the constructor's port argument anyway. The frame-less block code also changes. AsStored now encodes into a memory::Payload, and DecodeChannelBlock takes the channel number explicitly. CheckChannelHeld and CheckSettingsHeld no longer need a scratch buffer. The header comment should describe a transfer over the job's own link instead of button presses. Observe still has to follow what the transfer waits for so the time-out sees progress.

Tests should pin down a few things. A read collects all channels and the settings into Radio(). A write with verify reads back and still reports differences. A write without verify finishes without reading back. A silent radio yields a time-out failure that closes the port. Cancelling mid-transfer stops it cleanly. The bytes sent should match what the window's session sends for the same data.